A stock list template whose goods table sits inside another table's cell is laid out in parts, page by page. This is several times slower than a plain stock list, even when the outer table is only a wrapper: one cell, no border, no spacing, nothing of its own to show. Such a wrapper should be treated as its cell's content, so the list goes by rows at full speed with the same pages. A table that really frames the list, such as one with a border, should still go in parts.

Today the parts test expects every fixture to be laid out in parts. The incell fixture is the stock list's table inside another table's cell, and the bench comment calls it a list laid out in parts. The outer table there frames nothing, yet it is enough to push the band out of the fast by-rows path. I plan to recognise a framing-only table: one row with one td, attributes limited to width 100%, no class, id, colour or style on the table, body, row or cell, and no style-sheet rule that could reach a plain table, tbody, tr or td. Anything else, such as a border or spacing, still counts as a real frame. The rules are kept narrow on purpose. Whitespace and comments beside the lone row or cell must not spoil the match.

Laying out in parts also does extra work. In layoutDocument, the flow fits are applied after the HTML is already laid out at page width, so a nested table gets laid out twice. For the flow case I will set the HTML at a zero page size first, apply the column fits, and only then set the real size. The test becomes data-driven on a parts flag. The incell fixture must now report isLaidOutByRows and not isLaidOutInParts. A new kccx-framed fixture with a bordered outer table keeps the parts path covered. Both must still match the whole-document pages, and both must repeat the column heads on every page. The blocks fixture is excluded from that header check, as before. The bench usage comment needs the same rewording.